The negative-stock adjustment accepts a real stock, purchase cost, line quantity or total that is too large for its database column. The save then fails obscurely or stores a wrong value. Such a document should be rejected up front, with a message naming the item and the value.

Today the check for a negative-stock adjustment only rejects a missing employee and a negative purchase cost. Nothing stops a real stock, price, line quantity (real stock minus stock on hand) or the running total from exceeding what stokakhir.stok, stoktaking_detail.harga, stoktaking_detail.qty or stoktaking.total can hold. Column limits live in the database, so the check needs a connection. I give CheckStokMinus an optional TArConnection parameter, defaulting to the retail connection, and update the header comment to say so. SimpanStokMinus passes its own connection through.

I use the shared CekBatasKolom helper rather than hard-coding limits, so messages and formatting match the other checks. While checking, the quantity uses the row's stock as read. At save time the stock on hand may have moved, so the save loop checks each row again against the current stock. The field stays "baris" on a failure and is cleared when the check passes. The tests should pin the exact messages for an oversized real stock and an oversized cost, and show that nothing is written to stoktaking.